When a PNG has a chunk whose declared length runs past the end of the file, the loader hands it to Qt's reader anyway. A file of a few kilobytes can then make Qt allocate and clear gigabytes. Such files should be refused as corrupt before Qt reads them.

In LoadWithQt, when the bytes are read into memory, the only check is that the whole file came in. If it didn't, the load is refused as Unreadable with the file's error string. The buffer is then opened and given to Qt. Qt's PNG reader trusts each chunk's length field. The metadata fuzzer found a 4 kB file with a text chunk declaring 2 GiB, and Qt allocated and cleared all of it. Capping memory afterwards is too late, so I need to inspect the chunk layout before Qt sees the bytes. A small shared helper, PngChunksFit, in its own header, can walk the chunks and report whether every one fits inside the data. On failure the loader refuses with Kind::Corrupt and a message saying a chunk runs past the end. The helper should probably answer true for non-PNG data so other formats pass through unchanged. That still needs checking against how it treats the signature.

The fuzzer harness calls TextsOf, which goes through Qt, so it needs the same guard or it will keep reporting this case. Its comment should explain that the loader turns such files away first. Crc32 is declared in the shared seed helpers' header so other builders can use it. PngEndingInChunk is added to build the seed: the signature and IHDR, then a zTXt length of 0x6F6F6F6F followed by only 4000 bytes. A test should pin down that this file is refused as Corrupt without a large allocation. It should also check that ordinary PNGs still load.